The panorama's thumbnails need two behaviours pinned down. First, before any image has arrived, a cell should show only the image canvas background colour, so an empty cell looks like an empty section view. Second, when a slice's image file disappears between opening the stack and loading the thumbnail, the cell should not crash, hang or show garbage. It should record a load error and leave the background ground in place, so a missing file is visibly blank instead of breaking the whole panorama.

Today the panorama test checks that no cell has a view before the thumbnails load, but not what such a cell looks like. It also never gives the panorama an unreadable image. I want the thumbnail of a cell without an image to be exactly the preference `VDXPreferences::getImageCanvasBackgroundColor()` across its whole 256 by 256 area. In `DrawsEachThumbnailAsTheSectionViewDid` I add a third slice whose source file is created and then deleted with `std::filesystem::remove` before the slice is appended, so the stack holds a file that is gone by load time.

The code path to get right is a failed load. The canvas's image proxy should report `hasLoadError()` and draw nothing over the ground, rather than keeping a stale image, leaving a partial raster or never finishing. I need to check that the thumbnail loader marks the proxy as failed instead of retrying forever. Otherwise `waitForThumbnails` might never return for that cell. I also need to confirm that painting falls back to the same ground colour used for an empty view. Probably the image source's read fails when the file is first opened, and that error has to reach the proxy.

The test should pin down both facts. The failed cell reports a load error, and the ground colour covers all `c.edge * c.edge` pixels for every configuration the test loops over, including the changed background colour. Placing the bad slice after the two good ones keeps their indices, and so their existing per-cell expectations, unchanged. The empty-view check before loading uses the current preference directly, so it does not depend on the test's later colour change.